The command-line transfer code (backup, get, restore, put) mixes two naming styles. Free functions and most session and engine accessors use PascalCase, while struct fields such as the host's answers and the options already use camelCase. Includes name bare header files with no module directory, so it is unclear which part of the project a header belongs to. I'd like the transfer commands and their neighbours to follow one consistent camelCase convention, with includes that say which module they come from. The commands must behave exactly as before: same messages, same exit codes, same bytes sent.

This file parses the transfer arguments, checks what each command needs, and runs restore and put. Its helpers are `ParseInt`, `ParseTransferArgs`, `CheckNeeds` and `ReadForSending`. Its entry points are `IsTransferCommand`, `RunTransferCommand`, `RunRestore` and `RunPut`. They call into the session and engine through `Records()`, `Engine().Flags().BankLoaded`, `OpenOutput`, `Drain` and `SendBank`, all in PascalCase. Yet the same code already reads `options.file`, `options.bank`, `host.bankAnswer` and `host.onProgress` in lower camelCase. The inconsistency sits in one function body, and that is what I want gone. The includes are bare, like "SyxCommand.h" next to "Messages.h" in the backup/get file, which hides that one is part of the command-line tool and the other is protocol code.

I'll take camelCase for functions, accessors and fields throughout. The fields the code already uses are in that style, so it is the direction that touches the least. Renaming those fields to PascalCase would work too, but it would spread the churn into more places for no benefit. The model enum also gets a more descriptive name. A bare `Model` is very generic and can easily collide or read ambiguously next to records and engines, so the rename probably prevents confusion. The enumerators `Matrix6` and `Matrix1000` keep their names.

None of this changes behaviour. The option checks stay the same: `--model` accepts 1000 or 6, put's patch number is capped at 199 or 99 depending on the model, and get on a Matrix-6 still requires `--number` 0..99. The complaint strings, `kUsage`, and the `kExitUsage` and `kExitBadData` returns are unchanged. So is the rule in restore that a bank needs exactly `kBankPatchCount` patch messages. The catch around the run functions stays the same, and so does its "velmora-syx <command>: ..." prefix. I need to keep every renamed call paired with its callee. `runBackup` and `runGet` live in the sibling backup/get file, which needs the same treatment, including `sideFileName` and `writeOrReport` there.

This rename cannot be done one file at a time. The headers declaring these functions have to change with it. So do the session and host types (`records()`, `engine()`, `host()`, `openInput`, `openOutput`, `drain`, `runUntil`, `lastOf`), the flags struct (`bankLoaded`, `patchLoaded`, `globalReceived`, `bankCount`, `splitCount`), and the file helpers (`readFileBytes`, `fileTypeOf`, `inspectSysex(...).problem()`, `loadPatch`, `asSentence`, `writeFileAtomically`). The `ProgressLine` methods become `show` and `end`. The bank upload bench uses the session, the virtual backend (`addBackend`, `withInstrument`, `waitIdle`), `PacedLink::cableTime` and `bankSelect`, so it must follow as well. For the prefixed includes ("velmora-syx/", "protocol/", "midi/") to resolve, the build's include directories have to point at the parent of those folders. I still need to look at that and adjust it.

There are a few spots where the new lowercase names sit close to locals. In restore, a local `records` is bound to `session.records()`, and in backup a local `engine` is bound to `session.engine()`. Both are member calls, so nothing is shadowed. Still, I'll reread those functions so no accessor call ends up pointing at the local by mistake. The bench ends up with a function simply called `over`. That is inside an anonymous namespace, so it should be fine, but it is worth a glance for clashes.

Tests need to show that nothing observable moved. The whole tree, bench included, must build. The existing command-line tests should pass without edits to expected output. That covers the usage complaints for bad `--model` or `--number`, the "holds N patch messages" refusals for restore and put, and the "sent … to bank … (100 patches)" and "stored … as patch …" lines. A restore against the virtual backend should still deliver all hundred patches to the selected bank.